Typing a search one letter at a time makes the compact text store test every stored word against each new glob from scratch. That is slow on large libraries. When a piece only grows, the work done for the shorter piece should carry over. Answers must still equal a plain glob match, including for texts encoded in between keystrokes.

Right now, as far as I can tell, each call to matches on a glob such as '*' + piece + '*' decides every word afresh, even though the piece usually grows by a single letter. I want the store to keep word marks per piece and start each piece's marks from the previous piece's. Only two kinds of words need a new answer: those encoded after the marks were made, and those that held the shorter piece but may not hold the longer one. The store's implementation still needs a close look to decide where those marks live and how a later encode makes them stale.

The test has to pin down the awkward cases against GlobPattern::matches as the reference. It grows "l" through "light" to "lighted", where "ligature" drops out at "ligh". It shrinks back to "ligh". It then moves to "igh" and "gh", which do not extend the last piece, so nothing may be reused wrongly. Before the "ligh" step it encodes "slighted ligament", whose words appear after the shorter pieces' marks. "gilt" and "nothing at all" match only the first piece, "l". Every code is checked at every step, and the failure message names the piece and the text.